Writing files to a slow device freezes the Quillet window. When a large file takes several seconds, the window stops answering other processes, the title gives no sign of progress, and a second start that hands over another file hangs until the first batch is done. The window should stay responsive while writing, and the title should show which file of how many is being written. A second start should be answered at once, with its file written after the current batch. Escape should stop the batch after the file in flight without closing the window, and the title should then show the listing again.

The existing end-to-end tests cover starting with files on the command line, the swap folder, and handing files over to a running instance. None of them measures responsiveness while a write is slow. The piece simulator can be set to a rate and capacity, so I can model a device writing 65536 bytes per second with a 1 MiB capacity. A 512 KiB file then takes about 8 s in a single write call. The write probably runs on the window's own thread today, so every message, including a second instance's hand-over, waits behind it.

Because each file is written by one library call that takes the whole 8 s, pumping messages between chunks is not possible: there are no chunks to pump between. Pumping inside the loop between files would also invite reentrancy, where a hand-over or a key press starts a second write while the first is still running. What fits is to move the batch off the window thread. The window keeps a queue. A second instance's files are appended and acknowledged at once, and the worker posts progress back so the window can set the title. Escape sets a stop flag that the worker checks between files. It cannot interrupt the call in flight, which is why cancelling means "after the current file". This also has to work through the path that already closes the window on Escape, and I still need to check how Escape is routed now.

There are several edge cases. A hand-over that arrives during a batch, before Escape, must still be written. The expected simulator log pins this: big.pex, then d.pex, while b.pex and c.pex are dropped. The title has to return to the listing's free-space text when the work ends. Closing the window while the worker runs needs a clean join, which I still need to look at in the close path. The listing must refresh after the batch, with the handed-over file marked as the newest entry.

The test pins these down. A pinger thread sends WM_NULL every 50 ms with a 5 s timeout and records the worst round trip, which must stay under 1000 ms. The title must read "Quillet - 書き込み中 1/3 big.pex" within 3 s. The second process must exit within 4 s. After Escape, the first process must exit. The items must be "524288 big.pex" and "*     1 d.pex", and the title must be "Quillet - 524287 bytes free". Finally, Close must still succeed, which proves Escape did not close the window.

For the library side, I trim each logged call to its name and first argument. For each written file I compare against the exact sequence: a directory read, then the write naming that file, then a second directory read, each opened with an exit and an init and closed with an exit. This sequence is the same for big.pex and d.pex, and it confirms that nothing was written for b.pex or c.pex.